The slideshow-start code in `App::slideshow_start` builds its `SlideshowRun` with wrapping that does not match the project's formatter. Re-wrap that statement so the file passes a format check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `slideshow_start` creates the run with `std::make_unique<SlideshowRun>` and an aggregate-initialised `SlideshowRun`. The aggregate opens on the same line as the call, and its members, a `core::SlideshowOrder` built from files, `doc.filename`, `settings.shuffle`, `settings.loop` and `slideshow_seed()`, plus `settings`, follow on indented continuation lines. That layout is probably not what the configured formatter would produce, so any format check or reformat on save keeps flagging or rewriting this statement.

The fix is whitespace only. I break after the opening parenthesis of `make_unique`, start `SlideshowRun{core::SlideshowOrder(` on the next line, align the remaining `SlideshowOrder` arguments under its opening parenthesis, and align `settings` just after the brace. The arguments and their order stay exactly the same, so the run is constructed identically. The surrounding lines, such as `was_fullscreen`, `had_toolbar` and `placement.length`, stay as they are. No new test is needed. Existing slideshow tests, plus running the formatter and confirming it reports nothing in this file, are enough.